Stopping a folder or two-file task still has to wait for any workbook being read to finish. That includes the file the background prefetcher is reading ahead. With large workbooks, Stop feels unresponsive for a long time, and destroying the prefetcher blocks until its current file is read. A stop should end reading quickly, and a canceled read should not be reported as a failure.

Today CWorkbookPrefetch's destructor sets m_stop under the mutex and joins the thread. The thread only checks m_stop between files, so the join waits until the file in progress is fully read by Workbooks::ReadFile. The task itself has no way into that read either. Workbooks::ReadFile now accepts a `canceled` callback, which the reader polls as it goes, and then throws ComError E_ABORT. The prefetcher should pass one in.

I will take a third constructor parameter, `canceled`, defaulting to empty so existing callers keep compiling. The tasks will pass CancelCheck(). I also want the destructor to end the read, not only the task's Stop. m_stop lives under m_mutex, and taking the lock from inside the reader's frequent polls is wasteful, so I will add an atomic m_stopReading and set it in the destructor. The read's callback checks that flag with a relaxed load, then the caller's predicate if there is one. I need <atomic> and <functional>. The callers also need to change: they should read with CancelCheck() instead of Add, and skip reporting E_ABORT when the task is canceled. Tests should check that destroying the prefetcher mid-read returns promptly, and that a canceled Take yields E_ABORT with no workbook.